When verify-all runs by hand, outside the service, the history append fails if the history file's parent directory does not exist yet. That makes the run count as unverified. The missing directories should be created with the file. A path whose directory cannot exist should still fail with a clear error.

Right now history_append opens the path with O_CREAT and nothing more. On a first run outside the service, where the service would otherwise have made the directory, open fails with ENOENT and the run reports "No such file or directory". I'll retry only on ENOENT. I take everything before the last slash, create it with make_dir_path, then open again. If there is no slash, or the slash is at position 0, I skip the mkdir. If the retry still fails, I set errno back to ENOENT so the message stays meaningful rather than echoing whatever the mkdir left behind. Retrying only on ENOENT leaves other errors, such as a path component that is a regular file, to surface with their own errno. Those give "Not a directory".

The header comment needs to say that parent directories are created too. Tests then change on both sides. The history test should append to a nested new directory, read back "x\n", and check that a path under a regular file gives -1 with "Not a directory". The verify-pass test used "missing/history.jsonl" as its unwritable case, which now succeeds. It needs a regular file as the parent so the pass still ends VERIFY_ALL_EXIT_UNVERIFIED while the metrics still record the result.